A scrape is all or nothing today. Every fact is gathered in one call, and nothing can be answered until the last read returns. On machines with many printers the inventory is slow, because the control consults the spooler for each printer in turn. We want a scrape that runs past its deadline to still answer with whatever parts were finished by then: the system facts, the drives, the devices and the printers. The failed-read count should cover what was actually attempted. The printer list should also come back quickly, so inventory scrapes stop being dominated by it.

Right now `ControlReader::read(bool inventory)` builds a `Facts` from start to finish and returns it. It puts the unit to bytes, reads the scalars, and walks the drive map. If any scalar or drive saturated, it switches to kilobytes once and re-reads both together. After that it fetches the text facts and the OS version, and, when `inventory` is set, calls `read_inventory`. That function loops over the device members and the control's `PrinterName` by index until it gets an empty string. The failed-read count travels inside `Facts`. Nothing is visible to a caller until all of this finishes, so a scrape with a deadline has nothing partial to report.

I want the scrape split into ordered, self-contained parts: system, drives, devices, printers. After each part a callback reports the part and the reads that have failed so far. The caller owns the `Facts` and passes it by reference, so it can answer from it mid-scrape. That only works if a part never touches its facts again once it has been reported. So the single shared kilobyte pass has to go. `read_system` does its own KiB re-read of the scalars and then the text and version facts. `read_drives` keeps its own `drive_saturated` list and its own `any_saturated` flag, and re-reads only the saturated drives. Each part restores the unit to bytes before returning, so the next part starts from a known state. I also keep a plain overload that reads everything and returns `Facts`, with an optional out-parameter for the failed reads. Callers that don't care about deadlines stay simple.

For printers, the comment on the new code should say why the control's route is slow: `PrinterName` asks the spooler twice for every index. I'll ask the spooler myself with `EnumPrintersA` for local printers at level 5, which is enough for the names. The byte block is kept as a member between scrapes. A second call happens only when the first fails with `ERROR_INSUFFICIENT_BUFFER`, after resizing to `needed`. If the list grows again between those two calls, the retry fails and I count it as one failed read instead of looping. Any other failure is also counted, and the printers part then reports with an empty list. The records sit in an `unsigned char` vector, so I copy each one out with `memcpy` rather than dereference a possibly misaligned pointer. Entries with a null `pPrinterName` are skipped. Zero printers just produces an empty list.

Because of this, `PrinterName` leaves both `kMemberNames` and the `Member` enum. The two must stay in step, since the enum indexes the name table; I'll drop the final entry from both. The header gains `<functional>`, `<vector>` and the new private helpers. The source file needs `<cstring>` and the spooler header.

Outside this file, `failed_reads` moves out of `Facts` into a scrape status that also carries which parts are done. The exposition writer then emits each group only when its part's bit is set. The scrape queue takes on the deadline handling, and that work still needs a careful look. `facts.inventory` is now set up front from the argument, so the writer's existing inventory checks keep working.

Tests should pin down several things. The callback fires in the order system, drives, devices, printers, with cumulative failed counts. Without inventory it stops after drives. A saturated scalar triggers the KiB re-read within the system part, and a saturated drive triggers it within the drive part, each independently. The printer path resizes and retries once on a short buffer and counts a failure when the spooler refuses. The exposition leaves out any part whose bit is not set.